The fuzz harness sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the long string concatenation in `check_encoders` that builds the "is not valid" message. Others are wrapped by hand where the formatter would lay them out differently, such as the `kHigh` Windows-1252 table and several `FUZZ_CHECK` calls. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated work. I want the harnesses to be clean under the formatter, with no change to what any check tests or reports.

This file holds the text-encoding fuzz checks: the `cp1252` mapping through the 32-entry `kHigh` table, `expect_text`, which compares length, range and code points of a `CheckedText`, and `check_encoders`, which builds expected bytes or an expected error and then compares them against the sink. The logic is fine. The problem is layout. The `want_error` concatenation puts `std::string(reinterpret_cast<const char*>(text.data()) + offset, len)` on one line that is probably over the limit. A few `FUZZ_CHECK` calls split their arguments at points the formatter would not choose. The table uses a hanging indent where the formatter wants the values aligned after the opening brace. Sibling fuzzers for bits, ones' complement and BCD have the same kind of drift, so this is part of a sweep across the harnesses.

I will take the formatter's output as it comes and not hand-tune it. Picking my own wraps would only drift again on the next format run, and suppressing the formatter around the table would leave a special case to maintain. For `kHigh`, aligned continuation gives seven values per line, with the last four on a short final row. The order of the entries must stay exactly as it is, since `cp1252` indexes the table by `b - 0x80`. For the assertions, the formatter fills each line with as many arguments as fit and breaks the format string or trailing arguments onto the next line. That changes neither the format specifiers nor the order of the variadic arguments. I need to confirm that each `%s`/`%d` still lines up with the same argument, here `what`, `static_cast<int>(t.range)`, `fuzz::hex(in).c_str()`, `set.name` and `fuzz::hex(text).c_str()`.

The risk is small but real. Moving a `+` or a comma during a rewrap must not alter the meaning of the concatenation. The expected message still has to read "Character '", then the offending slice of `text`, then "' (U+", the `hex_upper(c, 4)` value, ") is not valid " and `set.name`. I will read over the wrapped expression to check that `len` stays the second argument to the `std::string` constructor and is not joined into the outer sum.

No new test is needed. The change is whitespace only, and the harness's behaviour is pinned by its existing checks. What I should confirm is that the fuzzers still build, and that running the formatter over these files afterward produces no further edits. Replaying the existing corpus through this harness before and after should give identical results, which would show that nothing semantic moved.